The student-window tests carry private helpers that other test suites need too: a class that sets an environment variable for a scope, a function that reads a file's bytes, and the check that a scripted run of message boxes finished cleanly. Each suite keeps its own copy, and they drift apart. The tests also repeat the same block again and again: press a button, expect exactly one warning box, answer OK, compare its text. The main-window helper can only log in as the demo agent. The helpers should be shared, that block should be a single check, and a test should be able to log in with another account.

Right now this header defines its own CHECK_SCRIPT macro, which verifies that a TModalScript has no problems and is finished. It also declares a TEnvVar class that takes a QByteArray value and restores the old value on destruction, and a ReadFileBytes function that returns the bytes of a file, or an empty string when the file cannot be read. The login dialog test is moving off gtest to QtTest, so it will need the same script check in QTest form. Other suites need the environment and file helpers as well. The clean fix is to take all three from shared testsupport headers: ScriptChecks.h, ScopedEnv.h and ReadFile.h. Here I keep only using-declarations, for ScopedEnv and ReadFile, so local code can still use short names.

ScopedEnv takes std::string, not QByteArray. So in readCardAndAdd the caller has to convert with toStdString() both when constructing and in Set. I also have to remove the TEnvVar and ReadFileBytes definitions from the matching source file, and switch every ReadFileBytes caller to ReadFile. The old function returned empty on a read failure, so I still need to check what ReadFile does in that case before I trust existing assertions that compare bytes.

The press-and-warn pattern shows up in addRefused and probably in several other editor tests. It has to be a macro, not a function, because QCOMPARE and QVERIFY return from the enclosing test function. A helper function would only return from itself, unless every call site wrapped it. I write it as a do/while(false) block with its own local pressScript. The unusual name keeps it from shadowing or clashing with a `script` variable the caller may already have. The block inside queues one Ok answer, clicks the button and runs CHECK_SCRIPT. It then checks that exactly one box appeared, that its icon is Warning, and that its text matches. Both arguments are parenthesised, so a caller can pass an expression like Control<QPushButton>(editor, "BtnAdd") or Q(u8"…").

OpenLoggedIn gains account and password parameters that default to DemoAccount and DemoPassword. Existing callers keep working unchanged, and a test that needs another agent can pass its own credentials. The definition has to type those values into the login dialog instead of the hard-wired demo ones, so the implementation needs updating too.

For tests, the rewritten addRefused should still fail if no box appears, if a second box appears, or if the icon or text is wrong. The editor should stay visible afterwards, and the server's student count should not change. readCardAndAdd should still show that changing the variable through Set makes the reader pick up the card, and that the old value comes back once the scoped object is gone.